Numeric text is built with printf-style format strings whose arguments travel in a separate untyped list. A mismatch between a conversion and its argument only shows up when the program runs. Formatting should be checked when the code compiles, while keeping the chosen decimal separator and today's output exactly.

In this genetic loop, a new best individual writes a memo line through Format. It takes a printf-style string ("%-30.7f" and so on), a braced list of arguments, and the separator last. The rest of the project moves to a brace-style Format that takes the separator first and typed arguments after. So this call has to move too. Otherwise it no longer compiles, or it keeps an unchecked path alive. Left-justified "%-30.7f" becomes "{:<30.7f}". Widths, precisions and the literal spacing around ЦФ=, B= and A= stay the same.

The value printed for A is still 1 / st_.Aopt[2], and the line still comes after objective_ is evaluated. The existing GeneticLoop test builds its expected line with Format, so it must switch to the new form as well. It should still check that a ',' separator leaves no '.' in the line. That pins down that the separator reaches every field.